The player's --help text is behind what the player now does. It doesn't say that message boxes and pickers follow the window scale. It doesn't say that F12 shows a notice telling where the screenshot went. It doesn't say how a clicked list box takes keys, or that Tab moves between a page's fields and list boxes. Users should be able to learn this from --help.

PlayerUsage builds the usage text as one long string literal. The --scale entry only explains the 1 to 8 factor, "fit", and shrinking a presentation that is larger than the screen. The closing "Keys in the window" paragraph lists Alt+Enter, F11 and F12, and says where screenshots are saved. In other parts of the project, message boxes are now drawn at the window's scale; a desktop test checks a box at 2x and clicks its No button where the scaled box draws it. List boxes now handle arrows, Page Up/Down, Home, End and type-ahead, and the list-box input tests cover each of these. The help mentions none of it.

I'll add a line under --scale and keep its column alignment. The existing parenthesis gets a semicolon after it so the added clause reads as part of the same entry. The key paragraph grows to cover the screenshot notice, list-box keys (they apply once the box has been clicked) and Tab / Shift+Tab. I should keep each line about as wide as the existing ones and make sure the text still ends in a newline. I'll also check whether a test compares the usage text exactly, since such a test would need updating.